The host tool can render, convert, dump and catalogue charts one at a time, but it cannot turn a folder of charts into a single web map. We need a command that takes every chart in a folder and below and writes one MBTiles file of Web Mercator tiles. Where charts overlap, the larger scale should sit on top, and chart collars should be clipped away. Users should be able to limit the zoom levels and the area covered, choose a palette, set a thread count, and force an existing output to be replaced. The point is to get a seamless map that ordinary web and mobile viewers can load.

Today the command-line front end knows the commands formats, info, render, dump, convert and catalog. `parse` checks the first positional argument against that list and requires one, two or three positionals depending on the command. `main` then dispatches on `command.name`, and anything that falls through reaches `command_dump`. Options already cover `--threads`, `--clip`, `--palette` and `--force`, which the convert path uses. A tiles command would want most of these too, plus two things the `Options` struct has no room for yet: a zoom range and a bounding box.

For the new command I add `tiles` to the accepted names. Since the wanted count is 3 for everything except formats and info, FOLDER and OUT.mbtiles fit without touching that rule. I also add a usage entry, and a dispatch line in `main` to `command_tiles`, which is declared in the shared header with the other commands. The tiling itself belongs in its own source file. This file only parses arguments and routes the call, so it stays as thin as it is for the other commands. The shared header's `Options` gains `zoom_min`/`zoom_max`, defaulting to -1 to mean "derive from the charts", plus `has_bbox` and `bbox[4]`. The comment on `palette` should now list tiles among the commands that use it. The tile writer will probably need PNG encoding outside `PngWriter`, so I expose the silent libpng error and warning handlers as `png_quiet_error` and `png_quiet_warning` in place of the anonymous-namespace ones. That keeps a second copy from drifting.

Parsing `--zoom` I do with sscanf using `%d%n-%d%n`. It accepts "MIN-MAX" or a single "N", and the trailing `text[used] != '\0'` check rejects junk. When only one field matches, `used` holds the position after the first number, so "5" is accepted and "5-" is not. Bounds are low at least 0, high at most 24, and low no greater than high. `--bbox` reads four doubles with `%n`, likewise requiring the whole string to be consumed. South must be strictly below north, both latitudes must stay within ±90 and both longitudes within ±180. I deliberately allow west greater than east, because that is how a box crossing the 180th meridian is written; the tiler must honour that. Only `has_bbox` says a box was given, though all-zero is not a legal box.

The error messages follow the existing `--threads` style: the option name, what it takes, and the offending value. They go through the same `value(...)` helper, so a missing argument is reported the same way as for the other options.

Tests should pin down several cases. "3-12" parses to 3 and 12. "7" gives 7 and 7. Inputs like "12-3", "-1", "0-25", "3-", "3-4x" and an empty string are all refused. For the box, "-10,40,5,50" is accepted; "170,-10,-170,10" is accepted as crossing the antimeridian; reversed latitudes, out-of-range values, three fields or trailing text are rejected. "tiles" with fewer than two further positionals should give a usage error. An unknown command should still be reported.